Right now the saver view presents its own frames to the screen, so no host decides when a frame is swapped. The X11, Wayland and headless hosts should present each frame the view reports as drawn. In the headless runner, that presented frame must be the one read back.

The view is being reworked so that startAnimation and animateOneFrame return a FrameResult instead of void. It also stops acting as the GPU view's delegate, so it no longer presents its own frame. Each host now has to present. In runHeadless, the loop calls view.startAnimation() and then view.animateOneFrame() for each k, with the clock set to k / kFramesPerSecond. It then reads pixels back. If nothing presents, the read-back probably sees a stale or empty image.

I'm adding a small local lambda that calls metalView()->present() only when frame.drawn is set, and I'm wrapping both calls in it. A frame that wasn't drawn, for example one the view replaced with a message, is then never presented. This matches how the X11 host handles it. A test should check that the pixels read back after frame k are the frame drawn at that tick, and that the first frame from startAnimation is presented too.